Opening a large map builds an attribute table that keeps every name and value as its own heap string. The index of map keys holds raw pointers to those strings, which ties it to that layout. I want the table to store its text compactly, and the key index and map reader to keep working on top of it. A missing attribute must still be told apart from one whose value is empty, and absent names must still be collected for later insertion. Loading and reading a map should otherwise behave exactly as it does now.

Right now the MapKeyIndex constructor walks the table with ForEachInDocumentOrder. Add keeps a const std::string* into the table for each scalar, texture slot, enemy coordinate and cell. nullptr means the name is absent. The reader dereferences these pointers and falls back to a shared empty_ string, recording the name in absent_. Once AttributeTable keeps all its text in one chars_ buffer, addressed by 32-bit offset and size through Keep, no per-value std::string exists to point at. So the index has to store the table's value references and resolve them on demand.

I'll have the index hold a reference to the table and store AttributeTable::ValueRef in every slot. The accessors return std::optional<std::string_view>. I need a sentinel for "absent". An offset of the uint32 maximum works because Keep throws bad_alloc whenever the text would reach that many characters, so a real offset is always below it. Ref has no null default, so the constructor has to fill the three arrays and the cells vector with that sentinel. The index now borrows the table, so I'll say in a comment that the table must not change while the index is in use.

The reader moves to string_view throughout, and so does TextureNameOf. For a missing value, Absent returns std::string_view("") rather than a default view. That way the data pointer is non-null, and a memcpy of zero bytes stays well-defined.

While editing Add, I'll also change how it recognises cell names. Today it finds the first '_' and compares the head against each field name. Instead I'll test each field name directly: the name must be longer, have '_' at that field name's length, and start with it. No field name contains '_', so the result matches today's, and the cheap byte check rules out most fields without a full compare.

Tests should cover:
- a present value with empty text still comes back as a value, while a missing one is nullopt
- a later duplicate in document order overwrites the earlier slot
- out-of-range or malformed cell, texture and enemy indices are ignored
- a name equal to a field name with no suffix falls through to the scalar lookup
- absent names still reach TakeAbsentNames with the same spelling as before